Library functions whose bodies the form compiler refused while the sources ran stay refused, except for one narrow case: bodies that name a routine! get a second try once called. The compiler is gaining support for paths headed by arguments, locals or unset words, and for set-paths with several steps. With that, this routine-only retry should go, and such functions should get no special treatment when marked.

Today mark_library_functions sets FUNC_FLAG_LIBRARY on every reachable function!. For a function whose code cell is none and whose body names a routine, found by names_routine searching up to 16 levels of nested blocks and parens, it also resets the code cell to unset. That gives the compiler another attempt once the function is called, because the compiler takes a routine's call only after the routine's arguments cache is built, and rejoin's call of _rejoin may not have built it. The retry is narrow and tied to one cause of refusal.

Elsewhere the compiler is learning to compile paths whose head is a variable (path_of_variable, re-read at each use) and set-paths that step through objects, blocks and maps. The run falls back to the walk, now carrying the set-path, when a value is one it does not read. The refusals that matter are probably these paths rather than the routine case, so I am dropping names_routine and the reset, and marking stays a flag set only. I still need to check that bodies such as _rejoin's compile and run correctly without the retry. A test should call rejoin and functions using argument-headed paths and multi-step set-paths, and compare the results against the walk.